Before planning the encoder, the run scans every layer's weights for unusable values, and planning cannot start until that scan is done. This delays every build. The scan should overlap with planning, but a bad weight must still produce exactly the same error report as it does today.

Today plan_encoder calls refuse_unusable_layer_weights for all of layer_count before plan_layers begins. That scan reads the entire checkpoint, yet planning runs on one thread and only needs the magnitudes of the layer it is planning. I want the layers checked on oneTBB's workers while planning runs. Planning should wait per layer for that layer's KnownMagnitudes, and it hands them on to append_siglip_encoder_layer_batched_with_precision.

The risky case is the report. If an earlier layer is bad, or checks finish out of order, the run could stop with a different message than the sequential scan gives. So I will check layers in order up to the first unusable value. Waiting on a layer ends the run if that layer or any earlier one is bad. The destructor has to wait for the outstanding work.

The test in the error-row table should put a NaN in the last of two layers and pin the exact message, "Error: vision_model.encoder.layers.1.mlp.fc2.weight holds NaN at element 6". That covers a failure found only after layer 0 has been planned.